Right now, when a write to the CSV log fails, the log is closed, the Write-to-file box is released and a single box tells the operator about it. That happens even when the disk is only full for a moment, so a long capture is lost for good. A log that stops for lack of room should stay ticked and resume once there is room again, and the operator should see grey console lines saying when and why it stopped. The operator also needs to know the log file's full path, and a failed open should say why it failed. Separately, the operator should be able to choose a line end (None, CR, LF or CR LF) that is added to their ASCII orders on serial and IP links alike.

At present the dialog class has a single hook, OnCsvLogFailed(path, reason). It runs inside a commit. It drops the console tap, sets writeToFile to 0 and fills logFailure_, and a timer later shows that as a box. Every failure is treated as final. The log now reports events instead, as CsvLog::Event with a Status, so I am replacing the hook with OnCsvLogEvent. For a suspended log the box stays ticked, the stop time and reason go into logStoppedAt_ and logStopReason_, and the stop line waits in logSuspendedNotice_. A closed log still releases the box. This handler can be reached from a paint or a decoder, so it must only change state. ReportCsvLogEvents, on timer 1074, shows the queued grey lines in logNotices_ and, when the log has closed, the box.

RetryCsvLog runs on timer 1075 every kLogRetryMs, which is 5000 ms. The simpler choice would be for the log to retry on its own next write, but then a quiet link would never resume logging, so a timer is needed. The lines about the log itself must not go into the file, and that is why ShowOutsideLog exists. When the operator ticks or unticks the box, the retry timer has to stop and any pending suspended notice has to be cleared, or a stale notice would show later. The destructor still sets the event callback to null, so shutdown only traces the event and shows no box.

The line end is a session field, lineEnd, which defaults to kNone. It lives in a new line_end.h so the connection dialog can share it. It has to be saved with the other settings and applied where ASCII orders are sent, and those places still need a look. Tests should check that the line end goes both ways through the dialog, that an out-of-range index is ignored and that Cancel keeps the old value. They should also check that a suspended log keeps the box ticked and resumes on retry, and that a closed log releases the box.